When I open the channel picker or the boolean equation editor, I have no way to see how a channel's logic is built up or which equations use it. For that I have to leave the dialog and go elsewhere. I want both dialogs to let me open the logic explorer for a channel and the where-used report, and the report should lead on to the explorer too. Live lamp states should appear when a live connection is available. From the picker the explorer should also let me edit the equation. From the editor, where an editor is already open, it should stay read-only.

Right now PickChannel builds a CPickChl and just runs exec. EditCurrentEquation builds a CEditBool and runs it, then sends the equation or falls through. Neither dialog is handed any way to reach the logic view or the where-used report, so the user can't explore the logic from where they are working. Both dialogs probably already expose SetLogicExplorer and SetWhereUsedReport hooks, or get them alongside. The where-used dialog gains an overload of ShowWhereUsedReport that takes an explorer callback and shows its explorer button only when one is set.

I'll add a private ShowExplorer(pParent, nIndex, bEditable) that calls ShowLogicView with m_sys, the live states, the channel index and CEditBool::kReadOnlyText. When it is editable, it passes an editor callback that runs EditCurrentEquation. From the picker the explorer is editable. From inside the editor it is not, so we never nest a second editor over an open one. I'll build each explorer lambda once and capture it again in the where-used lambda, so the report's explorer button behaves the same as the dialog's own. I'll also pass the live logic to the editor dialog, but only when it is non-null.

For the live states I need a CLiveLogic pointer member that defaults to nullptr and a public SetLiveLogic setter in the header. I'll also include LogicView.h and WhereUsedDlg.h. ShowLogicView has to cope with a null live pointer, since there may be no connection; that is worth checking. Tests should cover three things: the picker's explorer offers an editor, the editor's explorer does not, and the where-used button is visible only when an explorer is supplied.